Two test suites, the desk load test and the backup command-line test, each write their own velorin.ini by hand. They duplicate the same [Baglanti] template for reaching the test database. The connection file should come from one place in the shared test database helpers, so that a change to the test account or format is made once.

TestYuk::fiveDesks and TestYedekCli::initTestCase each open a QFile and write the same [Baglanti] block: ip 127.0.0.1, the port from TestDb::port(), the database name, and the tavlora_test user and password. The only thing that differs is the database name. If settings() and these two templates drift apart, the command-line tools would reach a different server or account than the in-process tests, and nothing would catch it. The TestDb namespace already owns port() and settings(db), so the writer belongs beside them, taking a path and a db name.

The helper shouldn't use QVERIFY because, outside a test function, a failure would only return from the helper. So on open failure I throw DbError, matching recreate(). I let the QFile close when it goes out of scope. Both callers then shrink to a single call. I should check whether any other test writes an ini by hand. The existing tests that run the tools against the written file already cover this.